When an update package is handed to the updater, the installer currently takes the package's entry out of the download list by itself, by flipping its active flag. The list's owner should do that removal, so the entry ends up as a properly freed slot and the views stay consistent.

Right now `startUpdater` finds the record at `slot_`, sets `Active` to `FlagFalse`, and then calls `listChanged` so the desktop app refreshes its views. Only after that does it save the list. This means the installer is deciding by itself what "leaving the list" means, and it does so by touching a raw flag. The queue probably has its own notion of entry state, and bypassing it can leave a slot that is neither cleanly free nor finished. `entryStillOurs` has the same problem: it compares `Active` against `FlagTrue` directly, when it should ask whether the record is still listed.

I'll replace `listChanged` with an `installed(int slot)` callback. The desktop app wires it to the queue's `RemoveInstalled`, so the owner removes the entry and refreshes its views itself. The installer still saves the list right afterwards, which means the removal has to happen synchronously inside the callback. `entryStillOurs` will use the shared `Listed` check instead of the flag. The header comment should also say the entry is "taken out" by someone else. In the tests, the fake `installed` marks the record installed the way the queue would and records the slot. The tests should pin down three things: `installed` is called exactly once with the right slot, the saved list shows that slot as Free, and on refusal the entry stays Finished.